Working out a natal chart's local clock from its birthplace is done inline in the chart-from-options code, and so is formatting a local time. The calendar and timing commands need the same birthplace clock and the same local-time text. That logic should live with the timing code, so every command resolves birthplace time and prints local moments the same way.

Right now natalChartFromOptions starts with a fixed LocalClock built from the birth's own correction. It then trims the stored place and the nation and asks atlas::placeArchiveOfNation for the archive. For the Estero archive it passes the nation as the state. It replaces the clock if clockOfPlace returns one, and it swallows any std::exception so the fixed correction stands. Both are general timing behaviour tied to this file. The other command file is already moving remedy and ICS-event logic out into remedies and timing headers. So I will move these two as well, into a timing::birthplaceClock taking the place, the nation and the fallback correction, and a timing::localClockText. This file then just calls them. I am not copying them into each command, which would let the two drift apart.

The moved code must keep exactly what happens today. An unknown place or a lookup that throws falls back to the fixed correction, and no clock from clockOfPlace also leaves that fallback in place. Trimming stays inside the helper. Only the Estero archive uses the nation as the state. placeShown still runs at the call site, so that stays here. The local text must stay 16 characters, the same prefix of momentText. momentText stays here for other callers, so the timing version probably needs its own formatter or a shared one. That needs a look. Tests should check a known Italian place, an Estero nation, an unknown place falling back to corr, and the text of a known Julian day.